When the manager window is dragged to a monitor with a different DPI, its title-bar and taskbar icons keep the size they were loaded at for the starting monitor. They look blurry or the wrong size. The window should take the system's suggested size for the new DPI and show icons sized for that screen.

Right now ManagerDlg::OnInitDialog loads IDI_MANAGER twice with LoadImageW and LR_SHARED, at GetSystemMetrics(SM_CXICON/SM_CYICON) and at SM_CXSMICON/SM_CYSMICON, and sends both with WM_SETICON. That happens once, at the DPI the dialog starts with. The Dialog base does nothing with WM_DPICHANGED, so the icons never follow the window to another screen. I'll move the icon loading into a small WindowIcons member, probably declared in ui/Dpi.h, that can load at a given DPI and be re-applied. I'll also give Dialog a virtual OnDpiChanged hook, so the base takes the suggested rectangle and redraws while each dialog only reloads its DPI-sized resources. That beats copying the LoadImageW pair into a WM_DPICHANGED branch of ManagerDlg::OnMessage.

The dispatcher should return FALSE for that message so the dialog manager still rescales the template's fonts and controls. I'm also splitting the PaintedControls header into one header per control. That means updating includes here and in the painted-controls tests, and any other file that uses the old header still needs checking. A test should check that re-applying icons for a new DPI replaces the icons rather than leaking them. With LR_SHARED, ownership needs a look.